Copying a database file to a server first copies it aside into the temporary folder, and that step still reports some failures badly. If the disk under the temporary folder fails a write, or fails when the copy is read back, the message names the database file or calls it damaged, though the user's file is fine. If another program keeps saving to the file, the user gets a raw busy error. And a copy that is killed leaves its folder behind for good. Every failure of the copy aside should name the temporary folder. It should never report damage to the file. A busy source should get the same wording the import uses. Leftover folders should be cleared away.

Today `Abzug` makes a `QTemporaryDir` under `QDir::tempPath()`, creates an empty `Abzug.rsd` in it, and has SQLite's `CopyTo` fill it. When the folder or the empty file cannot be made, the user sees `ResKeinAbzugsOrdner`. When `CopyTo` throws, only a lack of room becomes `ResKeinPlatzFuerAbzug`. Everything else is rethrown as it is, on the theory that anything else must be a read error of the source. That theory is wrong in two ways. A write to the copy that fails for a reason other than room, such as EIO, also carries the copy's path, and it surfaces as though the source were at fault. A source that another program keeps saving to makes the copy give up as busy, and that is rethrown raw too. Then, inside the transaction, the copy is read back through `db_`. SQLite reports an EIO on that read as a damaged database, so the user is told their file is corrupt when it was read whole a moment before.

In the constructor's catch I check busy first and map it to `ImportDB::ResDateiInArbeit` with the source's native path. The room check stays as it was. After that, any error whose `File()` equals the copy's path becomes `ResKeinAbzugsOrdner` with `fw::Cause`. Anything left is still the source's own error and is rethrown. For busy I want the import's wording rather than a new text of my own. But the import's sentence contains "The import was stopped; nothing was changed", which is wrong here. So in ImportDB the text becomes `ResDateiInArbeit` with a `^2` slot. The import fills that slot through `ResQuelleInArbeit`, and I pass an empty string. Existing import callers keep their full sentence.

Errors from reading the copy back arise inside `Festschreibung::Arbeitseinheit`, after the constructor has returned. The natural place to reword them is where the `Ausgang` comes back. That means `abzug` has to live outside the `try`, so that both the normal return and the `catch` for `fw::DatabaseError` can pass their outcome through one lambda. That lambda calls `Abzug::Deute` when a copy exists. `Deute` touches only SQLite errors on the copy's path and leaves out-of-memory alone. A damage report there is rewritten as the system words for EIO, and anything else keeps its cause. The text is a new `ResAbzugUnlesbar`, which names the folder and says the file itself is as it was. Errors on the server side, and copies made locally without an `Abzug`, pass through untouched.

For leftovers, `QTemporaryDir` only cleans up in its destructor, so a killed process leaves its folder behind. I switch to `fw::WorkFolder` with the prefix "Abzug". According to the header it removes folders that a killed earlier copy left behind. Its error comes back through `fw::SystemWords(Error())` rather than `errorString`. The folder name for messages now comes from `fw::TempFolderName()`. The path moves into a member `pfad_`, because `Deute` compares against it later. The members are declared in the order the initializer uses them: folder, folder name, path.

One edge case I considered is a copy error that matches both busy and the copy's path. Busy is checked first, and that is right, since only the source can be busy. Another is an `EIO` on the source read. It does not carry `pfad_`, so it is still rethrown as the file's error, as before.

The tests should cover the following. A temporary folder whose disk fails writes (the new false-command support probably injects that), with a source enlarged past one 64 KiB step, ends before anything is written, with words naming the folder. A read-back failure gives `ResAbzugUnlesbar` and never a damage message. A source that is constantly being saved gives the import's words without the import sentence. The kill cases in the app copy test run with `TMPDIR` set to a folder of their own, and afterwards no folder with the "Abzug" prefix is left there. The old `TempOrdner` helper gives way to the shared `testsupport::Umgebung`.